A kelvara2 link whose place name is far too long (thousands of characters) or holds bytes that are not valid UTF-8 should be turned away cleanly. The app should show one readable message per link, drop no pin and leave the map where it was. Today these inputs are not caught or reported properly.

The link parser already refuses a place name with control characters or a bad percent escape such as %ZZ. I need it to also refuse decoded bytes that are not UTF-8, like a lone continuation byte or a sequence cut short, and names longer than 255 characters. The limit has to count characters, not bytes, so 255 two-byte umlauts still pass. The messages are "The link's place name is not valid text." and "The link's place name is longer than 255 characters." The parser tests cover these cases.

In this app-level test I check that the whole path behaves. openLink returns false for a 10,000-character name and for %FF%FE. Each link gives one alert with the specific reason, and after the %FF%FE link the generic "Cannot open the link" alert must not follow. No annotation is added, and the visible centre stays as it was, which the existing checks after these cases already confirm.